The designer tests simulate pressing F5 and count the preview's pages in more than one place, each with its own hand-written copy of the same steps. The copies have already diverged: one clears the pending window answer when no preview appears, and the other does not. One shared way of asking "how many pages did F5 show" is wanted, so the tests behave the same everywhere.

Right now the F5 test in this file writes out the whole sequence inline. It activates the window and waits for it to become active. It pushes a windowAnswers callback that reads pageCount() from any ReportPreview shown, then clicks Key_F5. The barcode/chart tests have a previewPages() member that does the same thing. One difference: it clears desk->windowAnswers when no preview was shown, so an unused answer cannot leak into a later dialog. The inline copy here does not clear it.

The drop helper header is already shared by these test files, so I am turning it into a general designer test-support header. It will hold designerPreviewPages(window, desk), which returns -1 when no preview is shown. Both call sites will use it. The header then needs the preview, scripted desktop and QTest includes. I will use EXPECT rather than ASSERT for the wait, because ASSERT cannot be used in a function that returns an int. Every file that includes the old header has to switch to the new name. The existing expectation of 1 page with no messages should still pass.